Menu screens read poorly to a screen reader. Buttons that share a caption in different columns, such as "meno unità" or "meno 10", sound the same. Their captions come out as symbols and not as words. Every opened exercise window is announced only by its generic title, "Esercitazioni sulle Tolvena". Blind users need each button, and each screen it opens, named in words by its column heading, and the visible title should not change.

Today the catalogue screen builds its heading labels and buttons straight from the design entries. The buttons carry only their visible caption. A caption like "-1  -10" is read as punctuation, and identical captions under different headings cannot be told apart. Pressing a button opens the target screen and ignores the return value, so the new window keeps only the shared title. My fix is to work out, for each button, the last heading above it in the design's order. This has to be done before the loop, because that loop starts at the firstInTab offset and wraps around, so the current heading cannot simply be carried along inside it. A button with no heading above it gets an empty heading. The button's accessible name is its spoken caption, and its accessible description is the spoken heading. press receives a place string built from both, and sets it as the accessible name of the opened screen. The window title stays as it is.

The test should cover a typed caption ("Command17", which reads as "meno 1 meno 10" under "entro 99"). It should also cover a caption that repeats across columns, a button whose heading label probably sits elsewhere in the design, and the abacus menu, where "entro 99 - abaco" becomes "entro 99, abaco". After the click there should be exactly one screen and it should not be the menu. That screen's accessible name should be the place, and its window title should still be "Esercitazioni sulle Tolvena".